When a player picks "Opnieuw beginnen" or "Afsluiten" while a question is still being read aloud, the reading stops, but the question seems to count as heard and its answer clock starts anyway. A silenced question should not start a clock, not at the moment of silencing and not afterwards. Otherwise a reset or exit leaves a timer running for a question nobody finished hearing.

Right now `Herstel` and `mnuAfsluiten_Click` each call `diensten.voorlezer->Zwijg()` directly. `ZegVraag` hands the caller's `gehoord` callback straight to the voorlezer, and that callback is what starts the clock. Silencing probably ends the pending question in a way that still runs `gehoord`, most likely synchronously inside `Zwijg`, so the clock starts for a question that was cut off. I want to keep the fix inside this form instead of changing what `Zwijg` does for every user of the voorlezer, since other code may rely on its current behaviour. So I'll put the silencing in one helper used by both places. It raises a member flag, calls `Zwijg`, then clears the flag. `ZegVraag` wraps `gehoord` so it runs only when the flag is down. The header gets the declaration and the flag.

This guard works only if the callback fires during `Zwijg` itself. That still needs checking in the voorlezer. If it fires later, the flag will already be cleared. A test should start spel 1 with reading on and click `cmdStart`. It should then let the question be spoken and trigger each exit path in turn. After that it should check that "(stil)" was said, the reader is not busy, and `Klok` is not running, including after a later `Uitgesproken`.